Finding the start of a pixel row from a PixelRows buffer is done by a helper private to the painting code. That helper casts the data pointer, widens y, and multiplies by the stride. Any other code that needs a row pointer has to copy this arithmetic, and the copies can drift apart, for example by leaving out the widening. The wanted outcome is that PixelRows itself hands out a pointer to row y. Every caller then addresses rows the same way, and the painting code keeps its current behaviour.

Today the painting file keeps a file-local function Row(const PixelRows&, int y). It reinterprets rows.data plus y times stride as a uint32_t pointer, widening y to ptrdiff_t first so the product does not overflow int on large buffers. PaintSegment, PaintCoverage, FillSpans and FillAll all reach row memory through it. The formula belongs to the buffer's layout, not to painting. Because it lives here, any other user of PixelRows probably repeats it or cannot get at it.

I want to make it a const member of PixelRows, named Row(int y) and marked [[nodiscard]], with the same body, so the ptrdiff_t widening is kept. Then I delete the local helper and switch the four call sites from Row(rows, y) to rows.Row(y). I could have moved the free function into the header instead. A member reads more naturally, and it keeps the stride arithmetic next to the fields it depends on. The method is const but returns a mutable pointer. That matches the old helper, which also took the buffer by const reference. Callers do their own bounds checks, as PaintCoverage does against height and width, so the method does no checking either, just as before. Negative y still gives a pointer before data, which the old helper also did, and the callers guard against it.

Other code in the project that copied the stride arithmetic can now use the member. That still needs a search. Behaviour should not change, so the existing painting tests should pass as they are. A useful extra test checks that Row(y) equals data plus y times stride for a buffer whose stride is wider than width times four bytes, so padding is honoured.